Several printing tests quietly skip their read-back checks when pdftotext or pdftoppm is missing from the machine. The suite then reports success, even though it never confirmed that the printed PDFs hold the expected titles, dates, colour scales or tables. A missing poppler-utils install should make those tests fail, with a message naming the package to install. That way a passing run really means the printed output was checked.

In the graphics print tests, the title-and-date test and the stress-picture colour-scale test each first check that a real "%PDF-" file came out. Then they probe for the tools with std::system("command -v ..."), and if that returns nonzero they call GTEST_SKIP. A skip counts as not failing. On a CI image or developer box without poppler-utils, the part of each test that actually reads the text (and, for the stress picture, the pixels) never runs, and nobody notices. The cause is the choice of skip over failure. Because that same pattern appears in the report, soil, compliance table, preview, metafile and listing tests, I'll make the same change everywhere. In the results report test the check is wrapped in an if block instead, and I'll unwrap that one so its assertions always run.

I could keep the skip and just print a louder message, but skips are easy to ignore. So I'll turn each probe into ASSERT_EQ(..., 0), or ASSERT_TRUE where a helper like HavePdfToText or HasPoppler already exists. The message will be "pdftotext (poppler-utils) is not installed", which names the package, and for the stress test it covers pdftoppm as well. Since it's an ASSERT, the test stops right there rather than crashing later on a missing .txt file. The earlier checks on the PDF header and the view state stay where they are. The build or CI setup probably needs poppler-utils added to its dependencies, and that still needs a look.